The game tests lean on raw internals. They click form controls by bare numbers such as 1, 20, 31, 150, 159 and 200. They read a member named challengeMode. They reach into the board's fields: stats, gemsToCollect, swapsActive, selectionMarker, cascadeCount and a pile of status flags. Because of this, tests break whenever those internals move, and a reader cannot tell what a click like "1" on the main menu does. The tests should speak in named commands and in the game's and board's public behaviour, so they say what the player does and they survive refactoring.

Right now the game-start tests click the main menu's quest entry with the literal id 1. They check game->challengeMode against kOrdinaryLevel. The member-order test also lists &g.challengeMode among the addresses it expects in release order reversed. The wider suite does the same thing with 20 for results-continue, 31 for shop-done, 150 for map-play, 159 for trophies-continue and 200 for message OK. That suite also reads the run statistics through game->board->stats and pokes gemsToCollect directly.

This is being reworked on the production side. The member becomes challenge, the stats tables move from the board onto the game, and the board hides its fields behind accessors like Status(), IsIdle(), Picked(), SetGemCounts and CurrentLesson(). Control ids get a Command enum. Every test file has to follow, or it won't compile.

In this file the edits are small. First, the start test checks game->challenge. Second, the member-order list takes &g.challenge in the same slot, so the declared-order check still pins the field's position between gameType and screens. Third, the intro test clicks Command::PlayQuest instead of 1.

I want the enum value, not a named constant local to the tests, because ClickId presumably accepts Command now. That way a single definition serves the game and the tests. I assume PlayQuest maps to the same control the literal 1 hit, and that is worth confirming against the menu definition. The intro test's wait for subState -7 and the Intro texture confirm the click still starts the quest.

The cursor-mapping table only gets reflowed to two cases per line, presumably by the formatter. Its expected values stay identical. The remaining assertions stay the same: mode, phase, nameEntryPending, cursorReady and the made members. After that I'll rebuild the whole test target to catch any other stray challengeMode or numeric click.